Reading a generator text file (an answer file or a chord sequence file) goes wrong on unusual paths and headers. A pipe passed as the path makes the program wait instead of failing. A folder or an oversized file is not refused up front. An answer file whose two leading counts multiply past 64 bits, or that announces zero chords, is not rejected cleanly. Such paths should be refused at once, with an error. Counts that the file could not possibly hold should make the file unreadable. This keeps a bad or hostile file from hanging or misleading the browser.

Today `NumberFieldReader` holds a `std::ifstream` opened on the path, and `open` fails only when that stream is not good, returning "cannot open" with code 53. An `ifstream` opened on a FIFO probably blocks until a writer shows up. Nothing checks that the path is a regular file or how large it is. `readAnswerFile` then trusts the two leading counts and multiplies `answers * chords * kItemsPerChord` in 64 bits. Crafted counts can wrap that product down to a handful of numbers. A chord count of zero also passes straight into `ResultAnswers`.

The core file I/O already has `openRegularFile`, which takes a byte limit and hands back a `Result<std::FILE*>`. Reusing it keeps the regular-file and size checks in one place, and probably does them on the opened descriptor rather than on a separate stat of the path. An `ifstream` cannot be built from a `FILE*`, so the reader moves to stdio. The state becomes a `unique_ptr<FILE>` with an `fclose` deleter, and the error from `openRegularFile` is passed on instead of the old message and code. I still need to check whether any caller looks at code 53.

The old `streambuf` calls `sgetc`, `snextc` and `sbumpc` become a small `peek` (getc plus ungetc), an `advance` (take one character, then peek), and a plain getc for the comma. The parsing logic stays the same. `rewind` becomes `fseek` to zero, which also clears the end-of-file flag that the old code cleared by hand. I also record the length from `fstat` at open and expose it as `size()`. If `fstat` fails, the size is 0, which only makes the later count check stricter.

With the size known, `readAnswerFile` can bound the counts. Every number needs at least two bytes with its separator, so the file can hold about `size/2 + 1` numbers. Chords must be between 1 and `kMaxSlotCount`. The answer count is compared by dividing that room by `chords * kItemsPerChord` rather than multiplying, so nothing wraps. The header needs `<memory>` and `<cstddef>` instead of `<fstream>`, plus the file-size constant.

Tests should cover the wrapping counts and the zero-chord header as malformed answer files. They should also cover a folder and a FIFO, each rejected immediately by both `readAnswerFile` and `ChordSequenceFile::open`. That last check probably holds only if `ChordSequenceFile` opens through this reader, which needs a look.